Reading a DWORD registry value stored as text seems to wrap numbers one past the 32-bit range. "4294967296" probably comes back as a small number instead of being refused. Out-of-range text should fail the read and leave the caller's value unchanged, just as non-numeric text does.

The existing test DwordsAcceptBothSignsAndRefuseText stores "4294967295", "-1" and "garbage" under one key. Reading "-1" yields -1. "garbage" makes QueryDWORDValue return false and leaves the output at 7. Nothing pins down what happens to text that parses as a number but does not fit in 32 bits. My guess is that the parse goes through a wider integer and is then narrowed to std::int32_t, so 4294967296 would silently become 0. That is a wrong value, not an error. The fix probably belongs in the parse inside CRegistryKey, which still needs a look: it should reject anything outside the range the signed and unsigned readings together allow, and not just truncate.

The test needs a value "D" holding "4294967296", exactly one past the unsigned 32-bit maximum. It should check that the read returns false and that the value stays 7. The boundary "4294967295" must still be accepted.